The two transaction guards each end their transaction in a destructor with their own nested try/catch blocks. TTransaction rolls back, and TReadTransaction commits and falls back to a rollback. The nesting is hard to read, and the no-throw rule for destructors is easy to break in a later edit. I want both destructors shorter and sharing one clear no-throw path, with behaviour unchanged.

Right now TTransaction's destructor returns early when m_open is false. Otherwise it runs "rollback" inside a try/catch that swallows everything, because the engine may already have rolled back after a disk-full or I/O error. TReadTransaction's destructor returns early when m_began is false. Otherwise it tries "commit", and if that throws, it tries "rollback" inside a second nested try/catch. The catch-all logic is duplicated, and the nesting hides what happens. I'll put that logic in one small noexcept helper in the anonymous section, next to DatabaseUri. It takes the connection and an SQL string_view, calls Execute, and returns whether the call succeeded. With that helper, the rollback destructor becomes a single guarded call, and the read destructor becomes "if began and commit failed, roll back".

The semantics must stay exactly the same. Rollback runs only when m_open is set. Commit runs only when m_began is set. Rollback after commit runs only when commit threw, and a second failure is still swallowed. Marking the helper noexcept makes the no-throw intent explicit. Because of the catch-all, nothing can actually escape it. I keep the comments about the engine's own rollback and about preferring commit. Tests should check that a failing commit falls back to rollback without throwing. They should also check that a destructor on an already rolled-back transaction stays silent, and that nothing runs when the flags are unset.